The grid's context menu test does not open the menu with the Menu key the way a user does. It sends a synthesized keyboard context-menu event instead of pressing the key. That only proves anything on platforms where the window system turns the Menu key into such an event. The Menu key, like Shift+F10, should open the menu the same way on every platform, and the test should press the real key to show it.

In openMenu, Shift+F10 already goes through QTest::keyClick on the grid. The Menu key and a right-click both build a QContextMenuEvent by hand. For the Menu key that is a Keyboard-reason event sent to the grid itself, and for a right-click a Mouse-reason event sent to the viewport. So the Menu-key case never presses Key_Menu. It assumes the platform converts that key into a context-menu event, which probably does not hold everywhere. Meanwhile the grid's menu is moving to handle the Menu key and Shift+F10 itself, as keyboard shortcuts on the grid. The faked event no longer tests the path a user takes.

I will make the two keyboard cases share one branch. It calls QTest::keyClick with Key_Menu and no modifier, or F10 with Shift. Only the right-click keeps a synthesized Mouse-reason QContextMenuEvent sent to the viewport, mapped to global coordinates. I keep that because a right-click is delivered by the window system as that event, and a simulated mouse click probably would not produce it. The comment has to say that only the right-click is faked. The test should check that each of the three ways makes the grid's menu the active popup.